The first-frame startup report gives only the wall-clock time the first frame went out. That cannot tell waiting apart from work. The same report line should also give how much CPU time the process has used by then, so slow startups can be put down to computation or to blocking.

Right now reportFirstFrame reads CLOCK_REALTIME and prints the seconds and microseconds to stderr. A script then compares that with the moment it launched the program. That gives elapsed time only. A long gap could come from disk, dynamic loading, or the display server, or it could come from our own initialisation work, and the one number can't tell these apart. I want to read CLOCK_PROCESS_CPUTIME_ID at the same point and add it to the same line in milliseconds, with one decimal place. I'd rather not emit a second line or call getrusage, because the measuring script probably parses this exact line. Keeping it on one line with the timestamp first should make the change easy to handle there.

The script's pattern still needs a look, because the line now has a suffix after the timestamp. The CPU value counts all threads in the process, which is what I want for startup cost. A test should check that the line still begins with the timestamp in the same format and ends with a non-negative "processor time … ms" figure.